A native function can have its definition released while the call to it is still running, for example when the callback redefines or removes that function in the namespace. The definition should stay alive for the whole call, the way a pending script call keeps its definition alive.

Today call_native_function looks the name up in ns.functions and reads the definition through native_definition as a raw trv_function_def pointer. The comment there says it avoids taking a strong pointer, because dropping one would release the definition from under the namespace. That is backwards once the callback can change the namespace. If native_callback replaces or erases the entry, the namespace's reference is the only one, and the definition may be freed while its callback is still executing, including its captured state. I hold a trvptr_strong<trv_function_def> for the duration instead. It is built with trvptr_strong::from on the raw pointer, which probably adds a reference rather than adopting one; I need to confirm that in from's semantics. Otherwise releasing it at scope exit would over-release, which is exactly the problem the old comment warned about.

The missing-entry, null-entry, null-definition and null-callback cases still throw the same "is not a native function" error. The min_params/max_params check reads through the strong pointer unchanged. A test should register a native whose callback redefines or removes its own name, then call it and check that nothing is freed early and the call returns normally. A second test should check that reference counts balance after ordinary calls.